Opening a wide table, such as one with 255 columns, is slow. Part of the cost is that the column header measures its texts again every time a section is resized, even when nothing it depends on has changed. The header should keep its height between relayouts, and that height must still match what a plain table view gives for the same model, font and texts. A separate problem: if code sets the top row while drawing is suspended, the view should scroll to that row once drawing resumes. Each scroll should not lay out all the rows.

The view uses a stock horizontal QHeaderView. Its sizeHint is thrown away on every resized section and then measured again over up to two hundred header texts, so opening a table that resizes many columns pays for that measurement several times. The hint depends only on the header texts, the font and the style. So I'll give FlexGrid a small header subclass that caches the hint. It keeps the cached value while the section count, the fixed row's texts (read from the model with rowTexts(0)) and the font stay equal, and it drops the cache on a StyleChange or FontChange. I prefer this over patching every caller that resizes columns, because the resizes happen inside Qt. The subclass is installed before setModel, which passes the model on to it. When there is no fixed row or no rows, it compares against an empty list.

followTopRow scrolls at once, and scrolling lays out the rows. Under setRedraw(false) that work is wasted and may be repeated. I'll make it return early and set a pending flag whenever Redraw() is false. The existing redraw-resumed handler, which already re-runs followColumns when widths are pending, will then clear the flag with std::exchange and call followTopRow once, before the delayed layout runs.

The tests compare the header's sizeHint height against a plain QTableView on the same model. They check it after filling, after a two-line header text, after a very wide column, and after tripling the font, and they also require the tripled-font height to be larger than three default line heights. A second test suspends redraw, sets the top row to 300 of 500, resumes, and expects rowAt(0) to be 300. The file needs an include for QTableView.